The fake helper programs used in tests each carry their own hand-written loop for writing a whole buffer to a file descriptor, and they have drifted apart: one gives up on an interrupted write instead of retrying. I want one consistent full-write behaviour across all the fakes, so interrupted writes never make a test flaky.

Right now this fake's `writeAll` loops over `::write`, retries on `EINTR`, advances by the bytes written, and calls `std::_Exit(70)` on any other error. The other fakes repeat almost the same loop. The logging fake returns silently on failure, and another fake exits with `::_exit(3)`. The `unescape`-based fake calls `std::exit(70)` on every negative return, `EINTR` included. That is the real defect. A signal landing mid-write, such as the SIGTERM these fakes deliberately handle or ignore, can kill that fake with a bogus status. Fixing only that one loop would leave four copies to drift again.

So I'll put a single `writeFully(fd, bytes)` in a shared `FakeIO.h` that reports success as a bool. Each fake keeps its own failure policy: `_Exit(70)`, a plain return, `_exit(3)` or `exit(70)`, so exit codes the tests already expect stay unchanged. The helper must handle partial writes and retry on `EINTR`. The build setup for the fakes probably needs a look so the new header is found. A test should pin down that a large message written while a signal is delivered arrives intact, and that a real write failure still gives each fake's existing status.